Worksheet files are still written as if every text could be saved in GBK and every write reached the disk. A text with a character GBK cannot hold, such as Thai, an emoji or a stray surrogate, goes out silently wrong. A disk that fills up, whether at the start, part way or on the last bytes, may not be noticed until too late. A system with no GBK converter writes nonsense.

Each of these should make the file fail with a clear reason. For a character, the reason should name it: “文字“X”无法用GBK编码保存”. For a full disk, it should begin with “磁盘空间不足”. Without a converter, it should be “本系统无法把文字转换为GBK编码”. The previous worksheet must stay byte for byte, no temporary file may be left behind, and the next run must work normally.

Today DiskWorksheetFile holds a QStringEncoder built for "GBK" and opens a QSaveFile with plain buffered WriteOnly. Each record goes through encodeRecord, which wraps the encoded text in quotes and CR LF. Nothing checks whether the encoder reported an error. The old header test checked hasError once for the fixed header and footer texts, but no check ever runs on real data. If the Qt build has no GBK codec at all, the encoder is simply invalid and nobody notices.

Unmappable text and missing codecs therefore fail silently. Disk errors are blurred by buffering, because QFileDevice's own buffer can hide a short write until a later flush. Nothing forces the data onto the disk before QSaveFile renames the temporary file over the target. The header promises that a failed run never destroys the previous worksheet, and a late ENOSPC undercuts that promise.

I want the GBK conversion behind a small encoder interface that appends into a caller's buffer, stops at the first character it cannot map, and reports that character. The constructor takes the encoder, defaulting to the system one, and a null encoder makes open fail with the "本系统无法把文字转换为GBK编码" message. That keeps a missing codec testable with nullptr, with no need to fake a broken Qt. I prefer this to checking QStringEncoder::hasError after each record, because hasError cannot say which character failed and does not clear per call. I open the file Unbuffered and do my own gathering into pending_ in 64 KB pieces. Each writeOut loops until every byte is taken, and any write that returns zero or less fails with the system's reason. That way I see exactly where the disk ran out, and reasonFor supplies the wording, which probably starts with "磁盘空间不足" for a full-disk error. Before commit, close must flush what is pending and call fsync, or FlushFileBuffers on Windows, so the rename happens only once the bytes are really on disk. A fail() helper records only the first reason, drops pending data, and sets failed_. From then on later records are ignored and close cancels the save, leaving no temporary file.

The edge cases deserve care. An emoji is a surrogate pair and must be named whole in the message, not as half of itself. A lone 0xD800 must be reported rather than turned into a replacement character. A record after the failing one must not be written. The object must also be reusable: the next open has to reset failed_ and the pending buffer so a later run succeeds. The disk can fill at three points. It can be full before any write, fail while chunks are still flushing, or fail only at close, when a small file is still entirely in pending_ and the failure appears only on the last write or the sync.

Other code has to move with this. The header drops QStringEncoder and includes the encoder interface. The encoder-taking encodeRecord becomes appendRecord with an optional out-parameter for the unmappable character. The one-argument encodeRecord keeps a static system encoder for texts known to be GBK-safe. Its other callers still need a look.

Tests should pin several things. The head and foot texts must have no unmappable character. Thai, an emoji and a lone surrogate must each fail the file with the exact message, leave "previous" intact, and leave one file in the folder, after which "学" writes as 22 d1 a7 22 0d 0a. A null encoder must write nothing. On a small mounted disk, skipped when mounting is not possible, each of the three fill cases must keep the 20000-byte previous file and the directory listing unchanged. A 400-record file that fits must come out at exactly 400 × 100 bytes.